Reading relevés is slower than it should be. Every record read does avoidable per-call work: each plant-set entry is blanked field by field, and the loop guard that follows a record chain allocates memory as it goes. Together with species cover-code parsing, this sits on the hot path for every record. Reading should get cheaper while giving exactly the same results and rejecting the same bad chains.

Right now ClearPlantSet walks every PlantSetEntry and fills its name with spaces and its codes with zeros, and this runs for every relevé read. I can build one blank entry a single time, as a function-local static, and copy it across the whole PlantSet with std::fill. The result is the same because each entry still ends with a blank name and zeroed codes. In ReadReleve, cycle detection keeps the first 32 record numbers in a std::vector. That grows through push_back, so it heap-allocates on every call whose chain holds a record. After 32 entries it copies them into an unordered_set and checks the rest there.

The threshold is already fixed at 32, so a std::array of 32 with a count of how many slots are filled holds the same data with no allocation. The linear find has to search only the filled prefix, seen.begin() to seen.begin() + seenCount, and not the whole array. Otherwise the uninitialised slots could match by chance. The handoff stays the same: when the count reaches the array size, the whole array goes into seenSet and later numbers go to the set. Negative numbers are still rejected before any of this. A test should check that a repeat inside the first 32 and a repeat after the handoff both return false, and that a long chain with no loop still reads.